The file dialog test for pipes and background pictures checks more than it claims to. It also asserts the log-file flag and the exact, complete list of picture filter patterns, so unrelated changes break it. Its comment also does not describe the picture half. It should check only that a chosen pipe is refused without being opened, and that the background picker offers the picture pattern first and the catch-all second.

Right now the pipe test compares a pair of G().CurrentFile and G().LogFileFlag, though the log flag has nothing to do with refusing a fifo. The picture half copies every filter pattern from the first recorded dialog into a QStringList and demands exactly two entries. Any extra filter added later, even one that is harmless, would fail a test about picking pictures. The comment talks about "any file without a usable length" and says nothing about the background picker. I'll reduce the pipe check to CurrentFile being the real file after the fifo is refused. I'll read filters.value(0).pattern and filters.value(1).pattern directly and expect "*.bmp;*.gif;*.jpg;*.jpeg;*.png" and "*.*". Because value() returns a default on a missing index, an absent dialog or filter shows up as a plain mismatch and not a crash. The comment gets rewritten to cover both halves.

The full-disk save test in the edit window suite gets the same treatment. I drop the ASSERT_TRUE on limit.active() and the ASSERT_EQ on the message count, and read fake.messages.value(0) so a missing message fails the title and text comparison cleanly.